The distance listings compute e.s.d.s from variances alone, treating each atom's variables as independent. Correlations between refined variables are ignored, and an atom and its symmetry image are treated as moving independently. This gives wrong e.s.d.s: A to its inverse in P -1 is off, and A to its own translate should be zero. Distance e.s.d.s should use the full covariance of the variables. Symmetry equivalents should also stay in the cell for very large coordinates.

Today the atoms of a phase reach the distance search as a bare array of ESD values, MAXPAR long. The search sums the two ends' variances separately, through the rotation of the card that made the second position. That ignores off-diagonal covariance. It also misses that both ends are the same variables when the second atom is an image of the first. So in P -1 the sd of A to its inverse comes out as sqrt(2) times a sigma instead of 2 a sigma, and a lattice translate should have sd zero. I want DisAtoms to carry a covariance of the variables instead of the ESD pointer, so the search can build a gradient over the variables and contract it with the covariance. EQVPOS then has to report, besides the card, whether the inverse made the position. I'll make that an optional sign array defaulting to nullptr so existing callers keep working.

While in EQVPOS I'll reduce coordinates into the cell in double precision. Probably an int-based reduction breaks for values past 2^31, and the distance search may then never end. Tests should pin down these cases:
- a correlated pair of variables adds the cross term;
- the P -1 inverse sd is exactly 2 a sigma;
- the translate sd is exactly 0;
- huge coordinates land in [0, 1) and distan still returns.

The test helper's refine must then fill COVMAT and NVAR.